`doctor` says nothing about whether a udev daemon is actually running. In a container, or anywhere the hotplug monitor cannot be opened, the updater quietly falls back to enumerating the bus once a second, and no rule runs when a device is plugged in. Users then have no clue why hotplug behaves differently. Doctor should report this as its own finding:

- **udev runs:** it says so.
- **No udev daemon answers:** it warns and says how to start one where devices are plugged in.
- **The system has no udev at all:** it says the check does not apply.

Doctor's exit statuses must stay as they are.

Today this file holds most of doctor's judgements in one place. It has the udev rule parsing (`idsGrantedByRules`, `udevRuleCheck` with its `ruleLine` and `reloadStep` helpers) and the gathering of data-folder facts through `QStorageInfo` and `QFileInfo`. It also has `doctorStatus`, which walks the checks and returns the `failStatus` of the first failing one, else `exitSuccess`. Each check sets `failStatus` to a constant from `frame/ExitStatus.h`, such as `exitDevice` or `exitCatalogue`. So every judgement is tied to the command line's exit codes, and the file pulls in the regex, storage, date and signature headers it hardly needs.

The udev daemon finding is the real need. I want a `udevDaemonCheck` that takes `std::optional<bool>`, meaning whether the hotplug monitor opened. An empty optional means no udev on this system, and the finding uses `notCheckedBecause`, noting that devices are found by enumerating the bus once a second. True is ok: devices are heard of as they come and go. False is a warning, not a failure, because the updater still works by polling. The fix names starting systemd-udevd and says that in a container there is nothing to do. The check itself does no probing. Whoever gathers the platform facts calls `openHotplugMonitor` and passes the outcome in, so every branch can be tried without the machine.

While adding it, I want to stop the judgements from carrying exit codes. I'm replacing `failStatus` with `DoctorCheck::Area`, which has three values:
- `device`: the rule, the nodes and the seat.
- `catalogue`: reaching it, reading it, keeping files.
- `trust`: signature, dates and the clock.

The command line maps the area to a status. `doctorStatus` leaves this file, and with it the `ExitStatus.h` include. The area defaults to `device`. `udevDaemonCheck` leaves it there, which is harmless since it never fails. `dataFolderCheck` gets `catalogue`, and the device-access, no-device and seat-session checks get `device`, matching the statuses they gave before. The command line's mapping still needs a look so that device still gives `exitDevice` and catalogue gives `exitCatalogue`. For `trust`, the right status has to be checked against what the signature and date checks used to set.

The rule judgement moves to its own unit (`UdevRule.h`, per the new header comment), and the catalogue, clock and proxy checks move to `DoctorNetworkChecks`. That lets this file drop `QRegularExpression`, `QDateTime`, `QLocale`, `QTimeZone` and the trust headers. It keeps `QDir` for `dataFolderCheck`'s path cleaning and now needs `bootloader/UsbIdentifier.h` directly, since the header no longer includes it. `dataFolderFacts` reads the disk, so it belongs with the platform fact gathering, probably beside the `DoctorSystem.h` facts. Its callers need their includes checked. The `spanText` comment that was orphaned here goes with `spanText` into the network checks.

Tests need to follow. Rule judgement cases move to the diagnosis tests as a table. The command-line doctor test then only has to show that rules are read under `--root`, and that a file in /etc with the package's name masks the package's rule and is named. `udevDaemonCheck` needs all three branches pinned:
- verdict ok with no fix when the monitor opened;
- warn with the systemd-udevd fix when it did not;
- the not-checked wording when there is no udev.

Every check that can fail should be asserted to carry the intended area. The command line's exit status per failing area should be asserted too, so splitting the judgement from the status cannot shift a code.